Several shell and bridge sources no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven and includes are out of order. The formatter should leave them unchanged, so style noise stays out of real changes and formatting checks pass. Behaviour must not change.

In `BridgeHost::handle_call` the responder lambda is wrapped in a form the formatter would not produce. Its capture list is split across two lines inside the `Responder(` call. Other files have the same kind of drift. A comment line in the admission header runs past the limit. The default arguments of the test helper `call` are indented one column too far. `bridge_frames.h` is included ahead of `bridge_host.h`. There are hand-split calls, and a stray blank line in the window code. I'm rewrapping everything the way the formatter lays it out. Here that means breaking after `Responder(`, putting the lambda on its own line and indenting its body one level. I am not restructuring anything by hand.

The lambda's body and captures stay exactly the same: `answer` moved in, `id`, `most = max_answer_bytes_`. The too-large check still compares `reply.size() > most`. One comment's wording changes: `serve_app_page` now names `bridge::kAppOrigin` instead of a literal origin. It would be worth confirming that this constant really is the origin that function serves. No new test is needed. The existing bridge and window-record tests should still pass, and a format check over the tree should come out clean.